Several places define their own identical fixed-day date selector: this tool's main, the CLI converter, and the CLI test. Each wraps a single date behind the date-selector interface. The copies can drift apart and add noise. One shared implementation should serve all of them.

This file defines TFixedDay inside an anonymous namespace. It is an IDateSelector that stores one platform::TDate and returns it from GetSelectedDate. main uses it to build the from and to range ends, 1990-01-01 and 2100-12-31, which it hands to the export. The CLI converter has the same class under the same name. The CLI test has it again as FixedDay. Nothing differs between the three except the name, so the duplication is accidental. I want one TFixedDateSelector next to IDateSelector, and every caller should use that. I'm not parameterising it or giving it default dates, because every caller passes its own day.

Here I drop the local class and construct TFixedDateSelector with the same two dates, so the behaviour stays the same. I still need to check that the header declaring TFixedDateSelector is reachable from this file's includes. If it isn't, I add the include. The same swap goes into the converter and the CLI test. The existing CLI test that compares the window run with the CLI convert already covers this. It should keep passing with its FixedDay swapped for the shared selector, and that shows the CLI convert still writes what the window run writes when both use it.